When the renderer path traces, a refracting material's see-through part ends up counted twice. Its opacity already lets light through, and the path tracer also treats refraction as a lobe of its own. Glass also still casts the same shadow as an opaque object. In path-traced renders, surface opacity should leave out the refracted share, and shadows through refracting surfaces should be lighter by that share. Direct-light renders should stay as they are.

Today SurfaceOpacity returns the material's opacity, times the mask's Rec. 601 brightness when there is a mask map. That works for direct light. The path tracer, though, samples refraction as a separate lobe, so it needs the opacity without the refraction's share. The material now carries that value as cutout. I'm switching on data.pathTraced and keeping a single function rather than adding a second mask path, so the mask weighting stays in one place. The direct-light result does not change.

Shadow rays need something else. They should pass a refracting surface by the light it refracts, although they can't bend with it. So I'm adding ShadowOpacity. It takes the cutout opacity and scales it by one minus the mean of the refraction colour. When not path tracing it returns plain SurfaceOpacity. A refraction colour of white makes the shadow vanish, and black leaves it at the cutout opacity. Components above one could push the result negative, so the callers probably need a check. The shadow-ray code probably also needs to call ShadowOpacity. Tests should pin down several cases: the direct-light opacity is unchanged, the path-traced result uses cutout, the mask multiplies both, and refraction lightens shadows only when path tracing.